When a particle system's lifeBase and lifeRange allow a particle to emit with a life of zero, Emit divides by that zero life. The particle then gets infinite or NaN colour and size rates, which corrupt its drawing. A zero-life particle should instead behave sensibly: drawn once as emitted, then gone.

Emit sets p->life from Unit() * params.lifeRange + params.lifeBase. It then computes colourRate for each of the four channels and sizeRate by dividing the gap between the end value and the start value by p->life. If life comes out as exactly zero, each rate becomes ±infinity, or NaN when the start already equals the end. That poisons colour and size on the first update. The segment computation divides life by kf, so zero life just gives a zero segment there, with no fault. A negative life also gets zero rates from this, and I otherwise leave it alone.

My plan is to compute the reciprocal once as perLife. It is 1/life when life is positive and 0 otherwise, and I multiply by it in every rate. Zero rates keep the emitted colour and size fixed for the single draw, and the particle probably dies at its next update when life is checked. Rearranging the formula or clamping life to an epsilon would just hide the case and still produce huge rates.

A test should emit with lifeBase and lifeRange both zero and check that every rate is finite and zero. It should also check that colour and size stay at their start values.